The reply-terminator handling exposes two whole-text helpers, one that tells whether a raw reply has ended and one that strips its terminators, next to the streaming filter. Production code only needs the filter; the helpers are there to check it. They should leave the production interface while the tests keep checking the filter against them.

Right now the header declares RawReplyEnded and RemoveReplyTerminator beside ReplyTerminatorFilter. The filter's comment defines its contract through them: joined output equals RemoveReplyTerminator of all bytes taken, however they were split. As far as I can tell, the two functions act only as whole-text oracles for the split-by-split tests, so they widen the production API for no runtime use. Before I drop the declarations, I still need to confirm that no non-test caller uses them. Their definitions probably have to leave the production source too. I will move them into a test-support header under testing_support. The two test files that use them then include that header and add using-declarations, so their call sites do not change.

Once the names are gone, the filter's comment has to state the rule directly. A reply ends when its last ten bytes hold CR LF "." CR LF, or when the whole text is the terminating line alone, which is the empty-body case. Every CR LF "." CR LF is removed, and so is a lone terminating line at the start. At most four bytes are held back, or three at the very start, until the next bytes or Flush decide them. I need to proofread that merged wording carefully. The tests should still check every possible split of each input against the reference, including the empty body and a terminator that straddles chunk boundaries.